The UTF-8 repair tests check a two-byte overlong sequence, a surrogate and a code point past U+10FFFF, but not a three-byte overlong form. Such a sequence should never slip through as a character, and a test should pin down exactly how it is replaced.

The parameterised rows in this suite feed raw bytes in and expect valid UTF-8 out. The two-byte overlong row (C0 80) yields two U+FFFD. The surrogate row (ED A0 80) and the past-U+10FFFF row each yield one U+FFFD per byte, because their lead byte only allows a narrow range for the second byte. E0 is the same kind of lead: its second byte has to be A0 or higher, or the sequence is overlong. So E0 80 AF should give three replacements, not one and not a decoded character. That matches how the other rejected sequences in the table come out.

I only need to add a row next to Overlong. Whether the sanitiser really checks the second-byte range after E0, and does not just count continuation bytes, still needs a look. If it only counts them, this row fails and the lead-byte check must be fixed as well.